The settlement kill test reopens the file after every killed settlement and checks bills, lines, plates, member card and points, stock and file integrity. It never checks that the daily totals still match the settled lines. A half-applied totals update would therefore pass unnoticed. The test should catch it.

Today brokenRule opens the file left behind by each kill and returns the first rule that no longer holds. The last rule checks that stock plus the quantity sold of 洗发水 in jzmx equals the starting stock, and then it returns empty. The daily totals (项目日汇总, 提成日汇总) are kept by triggers as lines settle. They are a cache beside the lines. Nothing here holds them against the lines, so a kill that left the totals out of step with the lines would pass.

Other code is gaining a shared SettledTotals::verify that returns a list of differences. I'll call it after the stock rule and join its entries with "; " into the reason, rather than writing a separate comparison in this test. That keeps one definition of "the totals match the lines". I also need to update the class comment to name the daily totals, and include db/SettledTotals.h. The test should then show that every killed state, including a kill mid-settlement, has totals equal to those of the settled lines.